Listing Win32_Product on a Debian-style system always builds every property for every dpkg package. That includes the install date, which needs a file look-up for each package, even when the query asks only for Name or Version. A query such as "SELECT Name, Version FROM Win32_Product" therefore does work nobody asked for. The dpkg listing should fill only the properties a query wants, plus the keys, so that narrow queries get cheaper. Results for a query that asks for everything must not change.

Today FillProduct hands the class declaration and an output vector to FillDpkgProductsFrom along with the admin directory and a zone. For each package in the status file it sets every value unconditionally. That covers the key and version, and also the vendor from the maintainer, the caption and description from the summary, and the install date through LocalDateText(lists.InstallTime(pkg), zone). The install state and the homepage URL are set too. The install-time look-up is the costly part, and it runs per package whether or not the query wants InstallDate. The filler never learns what was asked for, because its signature carries no selection.

I'll thread a Selection through. FillProduct takes one, which means the class declaration's filler signature changes, and that is probably why kProductClass gains an extra nullptr slot before FillProduct. FillDpkgProductsFrom takes it after decl. I'll compute a want_* flag once per property with selection.Wants, next to the indices that are already computed once. Each optional value is assigned only when its flag is set. The keys and Version are always made. Description copies the caption, so the caption is built when either of the two is wanted. An empty selection has to mean "everything", so existing callers that pass {} see no change. I should check that Wants behaves that way. The rpm path stays as it is for now.

The existing test calls need {} added. A new case should select Name, Version, IdentifyingNumber and Description and still get five instances. It should check the identifying number "adduser:all", version "3.134" and the description text, and check that InstallDate and Vendor come out as "<null>". That pins down both the skipping and the caption/description dependency.